The code-point-to-UTF-8 encoding exists twice. It lives as a private helper inside the JSON parser's `\u` escape handling, and again as a file-local helper in the data model loader, which uses it for numeric character references in attribute values. Both copies are the same code. Keeping them in step is easy to get wrong, and other callers have no shared way to turn a code point into UTF-8. I want one public routine in the state text utilities, usable from any thread, that both places call. Their output should not change.

The parser class in this file has a static `_appendUTF8(std::string&, unsigned)`. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and uses four bytes otherwise. It is called at the end of the `\u` escape handling, after any surrogate pair has been combined, and that path fails on a lone high surrogate. The loader has its own `appendUTF8` taking `unsigned long`, with the same branches. Its caller first rejects zero, values above 0x10FFFF and the range 0xD800–0xDFFF. So the two copies differ only in parameter type, and each caller checks its own input before encoding.

I'm moving the body out of the class into a free function `AppendUTF8(std::string&, std::uint32_t)`, defined beside `Parse` and `AppendString`. I'm declaring it in the header next to `AppendUnsigned`/`AppendInteger`, documented as any-thread and limited to U+10FFFF. Then the parser calls it directly. The loader includes "plugin/StateText.h", drops its local copy, and calls `tessolvik::StateText::AppendUTF8` after casting its `unsigned long` down to `std::uint32_t`. That cast loses nothing, because the value is already capped at 0x10FFFF. I'm keeping validation with the callers rather than putting it inside the encoder, because their rules differ: the loader rejects zero and the parser doesn't obviously do so. The header comment records the range instead. The encoder itself still does no range checking.

The call inside the parser now resolves to a free function declared further down the file. I still need to confirm that the header declaration is visible before the class, probably through the file's own include, so the call compiles. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate-pair `\u` escape in JSON and a decimal and a hex character reference in loader attributes, so both callers keep their current output.